Only the Table menu holds options that can be turned on and off, but checkability elsewhere in the menu bar probably doesn't follow that rule, so some commands may look like toggles. Check marks should appear on Table menu items only, and nowhere else.

The window test already checks the window flags, that the window is centred on the available screen area, and the title prefix. It then goes through the menu commands that open message boxes. Nothing checks which menu items are checkable. So a plain command that wrongly carries setCheckable, or a Table option that lost it, goes unnoticed. I'll look at where the window builds its menus and make checkability match that rule. I expect the cause is a misplaced setCheckable call.

To pin this down, I'll walk every action in w.menuBar(), open each one's menu(), and require each item's isCheckable() to equal whether its parent is w.tbl_mnu->menuAction(). I'll stream the item text so a failure names the item. This assumes every top-level action owns a menu. It also assumes the Table menu has no separators, because a separator is not checkable. If one is added later, the test will need to skip separators.